The line editor decides what each key does in two places that can drift apart. The list of key actions and the editing routine behind each one is kept in a long switch inside the key handler, while other code that knows about key actions keeps its own view of them. Adding or renaming an action means editing several places by hand. The wanted outcome is one authoritative mapping from action to edit, used by the handler. The byte counts for shifting text in insert, backspace and delete should also be written one way instead of as three hand-written expressions. Behaviour must not change.

Right now `edit_key` switches on `key.action`. `kInsert` goes to `edit_insert` with the key's character. Home, end, left, right, backspace, delete and clear each go to their routine with the width. `kNone`, `kLineEnd` and `kAbort` fall through and do nothing. That switch is the only place that ties an action to its edit, so any other code that lists actions has its own copy. I want the handler to ask the key table for the binding of the action and call its edit function, if it has one. Then the table is the single place where an action gets its meaning. Each binding's edit takes the line, the width and the character, so the dispatch is one uniform call. A routine like `edit_home` that has no use for the character has to be reached through that shape. How the table does this still needs a look when I fill it in.

Keeping the switch and adding a table next to it would just add a third copy, so the switch goes entirely. The actions that edit nothing must stay no-ops. The handler therefore has to cope with a missing binding and also with a binding whose edit is empty. That covers `kLineEnd` and `kAbort`, which the caller presumably handles before or after this point, and `kNone`. An action missing from the table must not crash.

While I'm in this file, the three `memmove` sizes are worth tidying. Insert and backspace both move `cmdlen - cmdptr + 1` bytes starting at the cursor, which is the tail plus its terminator. Delete moves `cmdlen - cmdptr` bytes starting one past the cursor. That is the same tail less the character being removed, and the terminator still comes along. A small `tail_size` helper that returns the tail including the terminator, cast to `size_t`, lets insert and backspace use it directly and delete use it minus one. Each call then states its intent, and the arithmetic is unchanged. The cast is applied to a non-negative difference, because every edit keeps the cursor between 0 and `cmdlen`, and the early-return guards stay where they are.

Tests should check that every editing action still produces the same buffer, cursor and length as before. Insert should be checked in the middle and at the end, backspace at the start (which beeps) and in the middle, and delete at the end (which beeps) and in the middle. The terminator must be intact after each one. They should also check that `kNone`, `kLineEnd` and `kAbort` leave the line untouched through `edit_key`, and that an action without a binding does nothing.